Argon2 key derivation is slow in virtual machines. Faulting in its working memory, roughly 64 MiB, in small pages costs about as much as the hashing itself. Derivation should get faster where the system offers huge pages, and it should keep working where it does not.

Today allocate_populated maps Argon2's memory with MAP_POPULATE. That faults the whole region in with one call rather than a page at a time, but the pages are still small. In a VM every small page is expensive to fault, so this setup takes roughly as long as the hashing. I want the region backed by huge pages where possible. MAP_HUGETLB would need reserved hugetlbfs pages and fail without them, so I map plainly instead. Then I call madvise with MADV_HUGEPAGE to ask for transparent huge pages, and after it MADV_POPULATE_WRITE to prefault. The order matters: the hint has to be in place before the prefault, so that population can use huge pages.

Both madvise calls are hints, and I ignore their return values. An older kernel may reject MADV_POPULATE_WRITE, or THP may be disabled. In either case any memory left out is faulted in on first use, so correctness holds and only speed varies. An mmap failure still maps to ARGON2_MEMORY_ALLOCATION_ERROR. The library still wipes the memory before returning it, so the free path probably needs no change. Existing derivation tests should still pass with the same outputs.